In the SelectionPools tests, only the tests that declare their own ScriptedPrompt check user-facing messages. Every other test in the suite lets unexpected message boxes or dialogs go by unnoticed. Any message or dialog that a test does not explicitly expect should fail that test. That way, new or duplicated prompts from selection-pool building are caught everywhere, not just in the handful of tests written to look for them.

Right now a few tests in the SelectionPools fixture each build a local ScriptedPrompt and script the messages they expect. UnreadableStampIsReportedAndThePairCountsAsDue, DueMessageComesOncePerPairAndPick and ZeroFrequencyWarningComesOncePerPickAndPairOneIsTaken are among them. They then check prompt.allAnswered(). The remaining tests have no prompt object at all. So if Pick() or pool building raises a message in one of those tests, nothing intercepts it, and the test passes anyway. The due-days message "since Pair 2 was" and the "Frequency Settings Problem" warning show that pool code does talk to the user. The DueMessageComesOncePerPairAndPick test shows that pools are built three times within a single pick.

I'll move the ScriptedPrompt into the fixture as a protected member next to env. I'll include support/ScriptedPrompt.h and add a comment saying that unexpected prompts fail the test. Each test then gets one automatically. The tests that scripted their own prompt just drop their local declaration and use the member, so their expectMessage calls and allAnswered checks stay as they are. Keeping a local variable named prompt would shadow the member and probably install a second handler, so it has to go. I still need to check that ScriptedPrompt really fails on unscripted messages and that it is constructed at the right point relative to SetUp. Any test that currently triggers a stray message will now start failing, and that is exactly what this should reveal.